On Wayland, every new PipeWire screen-cast image is scaled and converted in full, even when only a cursor or a small area moved. Producers already send damage saying what changed. Capture should use it, so that mostly still screens cost little CPU per frame.

Today the PipeWire video stream copies out the newest buffer as BGRA and hands it over through takeLatest(Image&). The image carries nothing about what changed, so the capture loop in WaylandCaptureStream calls StreamFrames::scale on the whole grab every time. The producer's video-damage metadata is simply ignored. I want a second overload of takeLatest that also fills in a change description. The reader side of the stream needs to collect damage from every buffer, including those it skips or drops, because those changes still reach the next image. It also has to add the drawn cursor's old and new rectangles, clipped to the image, and fall back to "all of it" when a buffer has no damage, or after a new format or crop. A format change must reset the collected damage.

The capture loop then collects these changes across grabs until a frame is actually made. It passes them to ChangedFrames::update, which rescales only the changed parts. It still scales the whole grab when everything changed, when most of the area changed, or when no frame of this size came before. The collected change must start over from "all" on a reseed and go back to "nothing" after delivery. Tests should pin down that damage from dropped buffers survives into the next take, that the cursor's old place is included, that no damage means whole, and that an empty change repeats the last frame.